How a wait on a link job ends is reported today as a bare byte holding one of four loose constants. It lives beside a separate job-state enum that has overlapping meanings. The "settled" byte count also has a vague name. Callers such as the memory-transfer run can mix up these codes and misread them. I want one typed outcome for job states and wait results, and a clearer name for the owed bytes a job takes off the line first.

Right now the memory-transfer run's Poll stores the result of PollJob in a uint8_t. It compares that value against WaitDone, WaitFailed and WaitTimedOut. It also tracks the watch's Settled count, which is the bytes of an earlier job's block that this job drained before its own, and it restarts startMs_ whenever that count moves. JobEnd already has Running, Succeeded and Failed, so the cleanest fix is to add TimedOut to that enum. Then PollJob, WaitForJob and JobWatch::Poll all return JobEnd, and the byte constants go away. I'd rather do that than add a second enum. StateOf still never answers TimedOut: a timed-out job shows as Failed, and TimedOut() tells the two apart. The enum's comment has to spell that out.

In this file the logic stays the same: finish on Succeeded or Failed, give up on TimedOut, and otherwise check the deadline. Only the types and names change. Settled becomes OwedTaken everywhere, including Start's reset. The other link users, the test's InputLink and the MonitorLink overrides all need the same type change. A test should pin down that a timed-out poll still leads to GiveUp(TimedOut), and that a change in OwedTaken restarts the job's own clock.